The stereo input page handles a lone high-cut type report differently from every other page. Its combo follows the reported value rather than the stored one, and a type it doesn't recognise is ignored instead of being shown. That lets the combo and the shared EQ chart disagree. Four-section cut types and out-of-range values also don't appear the same way everywhere.

Every page, on the console and on the units, should show the stored low- and high-cut type on both the combo and the chart. Tests should hold every page to that.

Today `StereoView` swaps in its own echo action, `EchoHighCutTypeFromSub`, for row 3 of the rows it takes from `InputProfiles::filterEqEchoes`. In `applyEcho` that case does two things. It sets the high-cut combo from the echoed `sub`, but only when `sub` lies between `CutBypass` and `CutLinkwitz24`; otherwise the combo keeps whatever it showed. It sets the chart from the stored `ChannelWord::HighCutType`, clamped to `CutBypass` when the stored value is outside that same range.

The combo and the chart therefore read from two different sources. A report of 77 leaves the combo on its old entry. Any type past `CutLinkwitz24`, possibly including the four-section ones, is probably drawn as Bypass. The other pages do something else. The digital page reads its combo from the store even when the report carries another value, and the output and unit pages draw four-section types (8 and 9) as they are and show anything beyond the table as Bypass.

The fix I want is to drop the stereo override entirely, both the row assignment and the `applyEcho` case, so stereo falls through to the common handling the rest of the input pages already share. I could correct the special case in place, but that would keep a second copy of the cut-type logic that can drift again. The common path already encodes the rule the other pages follow.

Edge cases drive the expectations. A type the combo offers selects that entry. A four-section type leaves the combo on no entry (index -1) while the chart still draws it. A value past the table, such as 10, 77 or 255, shows Bypass on the combo and draws Bypass (0) on the chart. The store itself keeps whatever came in.

The existing stereo test asserted the old behaviour, where 77 was ignored and the combo stayed at 6. It becomes a table-driven check of combo, chart and store for 6, 8, 77, 9 and 2. The digital, output, single-item and unit effects tests each gain a chart assertion next to their combo assertion. The output table gains a high-cut type 7 row expecting no combo entry.

The main new test goes into the EQ section suite. It runs over nine page kinds (mono, stereo, digital, effects, AUX, MAIN, and unit input, effects and output), both cuts, and types 0 through 10 plus 255. The unit digital page takes no single reports, so it stays out of the list. The test first puts an offered Butterworth type into the store, one that differs from the type about to be reported, and checks that the combo shows it. A report that leaves the combo untouched then fails the test instead of passing by coincidence.

Console pages get the three-byte report through the reply dispatcher. Unit pages get the stored word followed by `setSynchronized`. The test then checks that the store holds the type, that the combo matches `comboIndex(type)`, and that the chart's low or high cut type matches `chartType(type)`.

I'll also note in the `deliver` helper's comment that no unit message carries the whole block. The full-block test reaches the unit pages only through that call, which is why the single-report path needs its own coverage.